The app core's public surface is cluttered with helpers that only tests call directly: a settings-file-name getter, a volume setter, URL builders for page jumps and score submissions, and a raw timer-fired hook on the game view. Tests that lean on these pin internal details rather than what the app actually does. I want these entry points out of the public interface, and the settings, web and game-view tests rewritten to go through real behaviour: saving settings, opening URLs, firing the view's timer. Coverage should stay the same.

Today the settings tests compare settingFileName() against the expected path, and they set the volume through setSoundVolume. The web URL tests call webJumpUrl and webSubmitScoreUrl to get strings directly. The game view test fires onTimerFired by hand. The plan is to drop these from AppCoreBase and GameViewBase, along with other members that probably only existed to be called, such as loadSettings, setup2, willResume, checkLeaks and the music-volume setters. That means each test has to reach the same fact some other way.

For the settings file, the real fact to check is that saving writes to the path that was loaded from. So after the first-launch checks I delete the file, call saveSettings(), and expect the file to exist again. That shows save and load use the same path without needing a getter. Wherever a test used to call setSoundVolume, it now writes settings().soundVolume directly. The settings record is already reachable that way, so there is no need to keep a setter public. For the web tests, I add fixture helpers that call webJump or webSubmitScore, expect them to return true, and then pop the last opened URL off the record. Popping keeps the later assertions on opened.size() unchanged. One edge case: if nothing was opened, the helper returns an empty string. The string comparison then fails clearly instead of crashing. For the game view, fireAfter asserts that view->timer() exists and calls fire() on it. This goes through the real timer path rather than a hook that may not match it.

The tests should pin down a few things. The first-launch file contents stay byte-for-byte as checked before. A save recreates the file. The jump and submit URLs are unchanged, including that the time is read at the moment the URL is built. The volume table and toggling behave as they did.